The lanes-versus-scalar jump test hands a wide SIMD vector from target-specific code back to the baseline-compiled test across `simd::on_active_target`. The ABI at that boundary differs between the two sides, so results can be corrupted or the build can break. The test should compare lanes reliably on every target.

`expect_lanes_match_scalar` fills `states` with `kStates`, then calls `simd::on_active_target` with a lambda that returns `jump_lanes(states, j)` directly. That return value is a wide vector type. The lambda runs under the active target's code generation, but the caller is compiled for the baseline, so the two sides can disagree on how that vector is passed back. That is an ABI mismatch. The later per-lane `EXPECT_EQ` against `jump(states[i], j)` then reads values that may not be what the target produced.

I want the vector to stay inside the target-compiled lambda. There I copy each lane into a `std::array<U64, N>` and return that array. An array of plain 64-bit words crosses the boundary the same way no matter how either side was compiled. The comparison loop already indexes `got[i]`, so it doesn't need to change. I only need `<array>`. I'll also leave a comment saying why the copy exists, so nobody turns it back into a direct return.